The "\learnt" console command does nothing useful at the moment. It should try ten random soul vectors against the tournament file. For each one it writes the soul file, plays the tournament and prints the first player's score as "#=================> k = score". This gives users a quick way to see how different soul parameters fare before running a longer learning session. The command needs an end-to-end test.

I am wiring "\learnt" to clsTavolen::TrySouls through the hooks table, like Learn already is. TrySouls counts the soul values by clearing the engine's soul and counting the TABs in SoulToText, then adds one to get the vector size. It makes ten random vectors with values from 0 to 99. For each vector it saves the soul to soulFile, runs a one-thread clsTourney on tourneyFile, joins it if it started, adds FirstPlayerScore to the vector's total and prints the line. The values are random, so the test cannot check them exactly. It can only check the shape of the output and of the soul file.

For the test I want a tournament that finishes right away and still goes through the real path. A tournament file with a single active engine probably plays no games, so every score is 0. That makes the first line "#=================> 0 = 0" and the last "#=================> 9 = 0". The engine is the tavolen binary with -load=soul.txt, so the tournament points at the soul file the command writes. Then I read soul.txt, which holds the last vector. It should start with a positive id before "=" and contain 21 TABs for 22 values. That count probably depends on SoulValueCount plus one and on how SaveSoul lays out the values, so I will check it against the real output. The test uses std::count, so it may need <algorithm> if that header is not already included.